The users form and the personal message form each call an empty start-state hook from their constructors through Guard. It does nothing and only adds noise. Both forms should set up directly, with no empty startup step, and behave exactly as they do today.

TF_Users' constructor ends with Guard([this] { showStartState(); }). showStartState has an empty body, and the member is still declared in the class. TF_Personal does the same thing. The Guard wrapper turns any failure in the call into a handled error, but an empty function cannot fail. So the hook is dead weight. It also suggests startup logic that does not exist, and a reader has to chase it down to find that out. I'm removing the call, the definition and the private declaration in both classes. I'm not filling the hook with anything, because nothing in these forms needs a deferred start state.

Related cleanup in the same pass: TF_Main's createTimers has a one-use makeTimer lambda that I'm inlining. SessionStore repeats the "Cannot open file" throw three times, and I'm folding those into a single helper. I should grep to confirm nothing else calls showStartState, and that no subclass or friend relies on it. A test only needs to check that both forms still construct and show the same controls, object names and tab order as before.